Every part of the uninstaller and installer carries its own bundle of machine and service references: the uninstaller's start-up has one, the uninstall core another, component registration and in-use file handling yet others. Each bundle repeats the file, OS, launcher and log fields with small differences. Callers have to assemble a new bundle for every part, and the bundles drift apart. One shared set of services should be passed everywhere instead.

Today the start-up header defines UninstallerMachine. It mixes platform::Machine, UnicodeFile, OSInfoReboot and an optional ProgramLauncher with the uninstaller's own pieces: UninstallerWindows, the session pointer, DesktopUser and the optional HelperTaskRemover. Other headers repeat the same pattern. UninstallMachine carries files, os, redirection, components, a log function and a launcher. ComponentMachine and InUseMachine do the same with their own variants. Now that a common Services aggregate is introduced, the machine and service fields belong there. Each part should take platform::Machine& and Services& as separate arguments. The other headers follow this: DeletePath, ComponentRegistration and InUseFiles already take both.

For the start-up, I keep only what is the uninstaller's own in a smaller struct, UninstallerParts. It holds windows, session, desktopUser and tasks. I drop machine, files, os and launcher from it. The service includes shrink to services/services.h plus desktop_user.h. I considered keeping the old struct with a Services& member, but that would nest the shared bundle inside yet another per-part bundle, which is the duplication being removed.

The launcher's "none: the plain start" fallback has to live on in whatever Services provides. I still need to check that. Every start-up function and caller that took UninstallerMachine must switch to passing machine, services and parts. A test should build the start-up from fake Machine, Services and UninstallerParts and confirm that a null tasks still leaves the helper tasks alone.